The main window class has grown into one long list of public control pointers covering every area: top bar, display, limits, recording, files, chart and the USB cable tools. Each area's controls are built inline, with hand-typed geometry, inside the window's own source files. For the USB cable part, the device list, history list, SetFeature, Clear and Info buttons and the hidden frame-text label are all created inside the routine that also wires the link. The window should instead be made of per-area parts that own and build their controls, with placement kept in one spot, while behaviour stays unchanged.

Today buildUsbLink does two jobs. First it creates DevListBox, HistoryListBox, SetFeature, ClearBtn, InfoBtn and the hidden USBtxt label, with literal coordinates placed beyond the client area so the user never works them. Then it opens the USB link on the session and connects everything. The creation half is pure layout, and it repeats what the main constructor does for every other area, where the file-local helpers (place, label, speedButton, setBackground, whiteOnBlack) and the header's long list of QToolButton and QListWidget members live. The header comment says outright that sections are grouped by area and that members go into their own section. Those sections are really separate objects waiting to be split out.

The plan is to give each area a small part object that owns its controls and builds them. The parts are connection_, usb_, display, limits, recording, files and chart, with window_geometry holding the coordinates and area_widgets holding the shared helpers. For this file that means buildUsbLink starts with usb_.build(client), which creates the same widgets under the same objectNames. After that, every reference is routed through the owning part. The lists, the label and the USB-area buttons go to usb_. ReadBtn is reached as usb_.ReadBtn, which matches how the connection control's toggle group reaches it. USBCon, CONok and CONokN belong to the top bar, so they go to connection_. I keep handlers such as USBConClick, ReadBtnClick, usbCableLost, usbCableRestored and clearUsbLoss on the window, because they bind controls to the session, and the session is the window's business. Moving the handlers into the parts would make each part depend on MeterSession and on the notices, which defeats the point of keeping them as thin widget holders.

Order matters. usb_.build must still run before session_->openUsb. If the controller is already held elsewhere, the EControllerError branch returns early after disabling connection_.USBCon. That path relies on the widgets existing, and both the tests and the settings code probably look them up by objectName even when there is no link. The showDevices lambda must still block signals while it repopulates DevListBox, so that filling the list does not echo SetDevListSelected back to the link. The history trimming against UsbCableLink::HistoryLimit stays as it is.

Beyond this file, the header loses the raw control members and the forward declarations of QListWidget, QToolButton and similar classes, and gains the part members and their headers. ClientWidth, ClientHeight and BorderWidth become aliases of the windowgeometry constants, so existing callers keep compiling. Every tfcomm_*.cpp file needs the same rename: connection_.COMCon, connection_.BtCOM1 and so on. Tests that reach members such as window.USBCon directly have to switch to the part accessors. I still need to check each of them.

I must not change any geometry number or objectName in the move. The USB widgets sit at 700/780 x positions, outside the 675-wide client area, and that placement should carry over into window_geometry unchanged. Qt parenting still gives ownership to the client widget, so the part holds non-owning pointers, exactly as the window did before.

For tests, I want to pin down a few things. Every control is still findable by its old objectName with the same geometry. In the EControllerError case, the USB controls exist and USBCon is disabled. Device list refreshes do not trigger SetDevListSelected. The history list keeps at most HistoryLimit lines and selects the last one. segmentReadingStopped unchecks ReadBtn, and usbStopped unchecks USBCon.